The terminal prompts carry some clutter that makes them harder to read than they need to be. AskForAll maps the typed letter to an answer through a chain of separate comparisons, and MsgBox names an icon argument only to discard it. Tidy both so they read plainly, without changing any answer a user gets.

Today AskForAll takes the optional letter returned by Prompt and compares it in turn to 'y', 'a' and 'l', returning kOverwriteNo when nothing matches, which includes the case where no letter came back at all. I want a single switch on the character. To keep the no-letter case the same, I resolve the optional with value_or(u'n') before switching. The unmatched branch then becomes the default returning kOverwriteNo, so 'n', any other letter and no letter all still end as kOverwriteNo. This keeps the mapping from key to answer in one place and lets the compiler read it as a plain table.

In MsgBox the terminal version never uses the icon, because it only reports the title and text. So I leave that parameter unnamed and drop the (void) cast. Other overrides of this function and the base declaration should not be affected, since the signature stays the same. I do this alongside the wider cleanup of unused parameters elsewhere in the project. A test should confirm that each of y, a and l, and also the default or missing answer, maps to the same kOverwrite value as it does today.